The main window has no way to open the recorder window, because the Mixer menu has no entry for it. The menu bar also lacks a Help menu, so help and the tip of the day cannot be reached from the menus. Users want a "Recorder..." entry in the Mixer menu and a working Help menu whose first item is always the tip of the day.

Today buildMenus fills the Mixer menu with the show-channel commands, a separator, and then the Crossfader and Headphone cueing submenus. There is no recorder entry. The final loop attaches only File, Mixer, Settings, Pads and Window to the command router. I'm adding a recorder entry between two separators, just ahead of the Crossfader submenu, using a new command id. The app needs to handle that id in OnCommand by opening the recorder template, and to enable it in OnUpdateCommand. Without those two handlers the item probably shows but does nothing.

For Help, I build the menu from the shared small-windows help builder. The frame owns the help command handler through a unique_ptr member and registers it as a command target, and the Help menu goes through the same attach loop. The tip-of-the-day item could be inserted once, but other code may rebuild the menu bar later and drop it. So every attached menu re-checks on aboutToShow that the item still heads Help, and that check needs to be idempotent. A test should confirm that the recorder item dispatches and is enabled, that the tip of the day is the first Help item after menus are rebuilt, and that repeated openings never duplicate it.